`dmap print` has gaps when its inputs or its output are not as expected. If the PDF cannot be written in full, because of a file size limit or a full disk, the user should get exit code 1 and "Файл OUT не записан". Any earlier file at that path must stay exactly as it was, with no stray partial file next to it.

A missing output folder, or a folder given as `-o`, should be named in a clear message. A layer name that would make print read a codes file outside the start folder should be refused by name. When the classifier is absent, the page should still print, with a note that signs are not printed.

Today the print tests cover the normal page and some bad arguments: no `-o`, or `-o` with no value, gives exit code 2. They say nothing about what happens when the PDF cannot be written, when the target folder is missing, when the target is a folder, or when a layer from the list has no codes file. My guess is that the writer opens the target path directly and streams the page into it. If so, a write that fails halfway leaves a cut-off PDF in place of whatever was there, and the user may not hear about it. I still need to check this in the print code before I rely on it.

The failure I most want fixed is the partial write. For a failed write to leave the old file untouched, the page has to go somewhere else first. Only when it is fully written and flushed should it replace the target. The test checks that no name containing ".~" is left in the folder. I infer that the working file sits beside the target under such a name, is renamed over the target on success, and is removed on failure. A fixed temporary folder elsewhere would not work, because a rename across file systems is not atomic. Checking free space before writing would not work either: it is racy, and it does not see a per-process size limit.

To trigger a failed write in a test, I run dmap under `sh -c 'ulimit -f 64; exec …'`. The comment gives the limit as 64 KiB, and the city page is larger than that. I read stdout and stderr together through popen and expect exit status 1, the "не записан" line naming the path, and the old eight bytes "old page" unchanged. A full file system is the other real case. The test mounts a 48k tmpfs only when running as root (hence `geteuid` and the `<unistd.h>` include) and only if the mount succeeds. On the full tmpfs the target must keep its old bytes and must be the only regular file left. The small `writeText` helper seeds both old files.

The checks before writing are simpler, but each needs its own message. A missing parent folder gives "dmap: Нет папки DIR для файла OUT". A folder passed as `-o` gives "dmap: DIR — это папка, а не файл PDF". Both return 1 and must write nothing. For layers: a layer whose codes file is absent contributes no codes. If "Горы" is the only layer asked for, that should end as "dmap: Не указаны слои." with exit code 1. A layer name like "/etc/passwd" must not be turned into a path outside the start folder. It should be refused with "Слой «/etc/passwd» не может иметь файла кодов", and no x.pdf should appear. This matches how the districts command refuses an unsafe stem such as "../b" by naming it.

Without sem100n.ris the tests should not treat this as an error. The page prints with exit code 0, plain.pdf exists, and stderr names sem100n.ris and says "знаки не печатаются". The test renames the classifier away instead of deleting it.

What else needs a look: every other place that writes output files may want the same write-aside-then-rename path. The layer-name check should probably live wherever the list is turned into codes file paths, not only in print. The existing test already builds its layer list through `SaveLayerList`, so adding the two extra names there extends it without any new setup.